File > Print does nothing useful with a label layout open. It should bring up the print window, and the items that were selected on the layout should be deselected so that no selection carries into printing. With no layout open, Print should still show only a message and no window. Users need this path to reach printing from the menu, and a test should guard it.

The wired-command tests cover New Label and the sheet item without a layout, but nothing covers File > Print. On the wiring side, the "doPrint" loop handler needs to deselect every item with selectAllItems(0), redraw the main window, deactivate its fields, set gPrint.printScreen to 1 and call ShowPrintWin. Printing itself starts from the window's button and not from the menu. I am putting this in the wiring and not in the command dispatcher because the other menu actions, PrintSetUp among them, already go through loop handlers that way.

For the test, I first call DoFile(kFilePrint) with no layout open and expect gWindows.PrintWin to stay null, so the no-layout message path opens no window. Then I create a layout with kFileNew and DoLabelOK, add an item with addLabelItem, select everything with selectAllItems(1), and print again. The test should check three things: that PrintWin exists, that gPrint.printScreen is 1, and that every non-null entry in gLabel.labelParts, up to and including labelBack.lastItem, has item::selected equal to 0. Selecting the items before printing is what makes the deselection check meaningful. Slots can be empty, so the loop skips null parts. The file's header comment and its includes for printState and itemOps need updating to match.